Loading a model always opens or builds the GPU Marlin expert cache, even for CPU-only runs that never prefill on the GPU. That costs time and disk for nothing. The expert caches also always live in a folder inside the model directory, which fails when that directory is read-only or shared. Users want to pass `marlin=False` to skip the Marlin side and `cache_dir` to put the caches elsewhere. The default location should stay the same. A load also prints many info lines about configs, caches and timings. Those should drop to debug, leaving one clear summary of the load.

Today `load_marlin_side` always works out a group-size hint. It then tries the Marlin cache files for several candidate sizes. When none is usable, it builds one through `build_marlin_cache_locked`, which can also build the CPU cache from the same read of the shards. Only after that does `load_from_hf` look for the CPU cache, using the group size the Marlin side settled on. Both `cache_path_marlin` and `cache_path_cpu` take the model directory and append `kCacheDirName` themselves. So the cache location is fixed and the Marlin step always runs, which are the two things users can't control.

For the location, I change the path helpers to take the cache directory itself rather than the model directory. I also give `LoadRequest` a small `caches()` method. It returns `cache_dir` when one is set and otherwise the old model_dir/`kCacheDirName`, so the default stays as before and that rule lives in one place. I could pass an extra directory argument through every call instead, but the request already reaches every site in `load_marlin_side` and `load_from_hf` that builds a path. Inside `build_marlin_cache_locked` I take the cache directory from the parent of `target_path`. The readiness probe, the paired CPU cache path and the final rename then follow whatever directory the caller chose, with no new field on `CacheBuild`.

For skipping Marlin, `load_marlin_side` returns early when `req.marlin` is false. The side it returns carries only the hint as its group size and no experts. It logs one info line saying that GPU prefill is off. `load_from_hf` then records `kMarlinOff` in `no_marlin_reason`, so the summary can tell a deliberate skip apart from a failed load. The catch is the group size. Normally it comes from the Marlin cache, or from the size a Marlin build chose. Without that, the hint may not match an existing CPU cache file, and the loader would rebuild a cache that is already on disk. So when Marlin is off, I probe `cache_path_cpu` for the hint, the requested size, then 32, 64 and 128, and take the first file that exists. If none exists, the group size stays at the hint and the normal CPU build path runs. That path already renames to the size the build actually used.

The logging half is mechanical. The config dump, the partial-load note and the per-cache "Loaded … in …s" lines become debug. So does the final "Dual cache loaded" line, and the same goes for the matching lines in the Marlin and CPU cache readers. The warnings stay warnings. `Engine::load` gets one info summary that reports the source, the layer and expert counts, the CPU layout, the memory held, the Marlin state and the process RSS. It also passes `a.marlin` and `a.cache_dir` into the request, and the startup checks there log at debug.

Edge cases include a `cache_dir` that doesn't exist yet. Whether the build code creates that directory needs a check. Partial loads with `max_layers` should be unaffected. With Marlin off and a CPU cache present under a non-default group size, that size must be the one recorded in `store.group_size`.

Tests should cover five things:
- With `marlin=False`, no Marlin file is opened or created and `experts_gpu` is empty.
- In that case, an existing CPU cache at, say, g64 is reused rather than rebuilt under the hint.
- Setting `cache_dir` puts both cache files there, including the rename after a build.
- Leaving it unset still uses the folder inside the model directory.
- A normal load emits exactly one info summary line.